Exporting a long transcript builds the whole file in memory before anything is written. For the JSON format this holds the complete document as one byte array. Exports need to be writable straight to a file or other output device, with JSON written piece by piece. The suggested file name and the unknown-format error must stay as they are today.

Today renderLocalExport is the only entry point. It is pure: it returns a LocalExportFile holding the whole byte array plus the name, built from _safeFileName(title) and the lower-cased format. For json, that byte array is doc.toJson of the entire document, so a big transcript sits whole in memory. The caller then probably writes it out again. I'll add a function that takes a QIODevice. For json it hands off to EditDoc's writeJson, which I'll need to have stream incrementally with the Indented style. Every other format still renders and then writes once, since those outputs aren't the memory problem.

Callers that write to a device still need the name, so I'll add a name-only function that checks the same format list. I'll pull the unknown-format throw into a shared [[noreturn]] helper so the message stays identical across all three functions. The device writer returns false on a short write.

Tests should pin down several things. The three entry points must throw the same message for pdf, PDF and the empty string. The bytes written to the device must match renderLocalExport's output for every format, including a long JSON well over several 64 KiB chunks. The name-only function must match the rendered fileName. Writing to an unopened buffer must return false.